When a data folder is packed into a `.nds` file, any file or folder whose name starts with a dot is silently left out. Examples are `data/.hidden` or anything under `data/.git`. For a user those are ordinary files their homebrew may read, and nothing warns that they went missing. Every entry in the folder should be packed, dot-named ones included. They should be ordered by the same sorted, depth-first rules as any other entry.

The writer fixture now writes `data/.hidden` and `data/Z/.git/x` with the content "never packed". That tells me the folder scan in `ScanFolder` currently drops every entry whose name begins with a dot. It was probably meant to keep version-control clutter out of packages. But the packer cannot know which dot files a game needs, and dropping them without a word is worse than packing something unneeded. So I am taking out the filter entirely rather than narrowing it to `.git` or similar. Any list of names to skip would be a guess, and the user decides what lives in the data folder.

The fixture's dot files have to go. If they stay, they would be packed and shift the name and allocation tables and the file offsets that `WritesNameAndAllocationTablesInSortedDepthFirstOrder` pins. Examples are the "aaa" at 0x8800, the "yy" at 0x8A00 and the 'c' at 0x8C00. Instead, I want a small separate test that scans a folder holding `.hidden`, `.git/x` and `a`. It should expect the paths `.hidden`, `a`, `.git/x`. That order shows two things: a leading dot sorts before letters, and a level's files come before its subfolders. It also confirms the contents of a dot folder are descended into, not just the folder listed.

While here I also want the stamp read-back test to say what it means more directly. Instead of appending the encoded bytes after 100 bytes of 0xFF, it sizes the buffer as 100 plus `kStampSize` and copies the stamp into the last `kStampSize` bytes. That presumes `EncodeStamp` yields exactly `kStampSize` bytes. I should check that this holds, since otherwise the copy would not line up with the end.